When the controller rejects a command, the explanation of what went wrong is often lost. Another thread can slip its own command in before anyone asks the controller why, and the controller's record of the last error then describes something else. Error reports should always carry the controller's reason for the command that actually failed, so users can diagnose rejected commands.

Today ControllerConnection holds a plain boost::mutex, command_mutex_, to serialise commands because every caller shares the one reply buffer. The lock is released once a command finishes. If the command was rejected, any follow-up "TC1" query runs as a separate command. Another thread can take the mutex in that gap, and the controller's error text then describes the wrong command. The fix is to ask "TC1" while the lock from the failed command is still held. Making the mutex a boost::recursive_mutex lets the error path re-enter the normal send path from the same thread. The alternative is a second, unlocked send routine, and that would duplicate the reply handling.

I'll add a private SendCommand(text, ask_reason) and a public QueryErrorText() that sends "TC1" with ask_reason false. That way a failing "TC1" throws a VrxException without recursing forever. Every user of command_mutex_, probably in derived connections, needs a look, because their lock types must change to match. A test should pin down two things: that the reason reported belongs to the rejected command, and that a failing "TC1" does not loop.